The status-routine test reads good.las's header by copying its raw bytes straight into the LAS12Header struct. That only works on a little-endian host whose struct layout matches the file. The test should read the header the same portable way the rest of the suite now does, so it holds on any host.

Right now the test fills a LAS12Header by memcpy from the start of read_bytes(dir / "good.las"). It then checks that NumberOfPointReturns is 7. A LAS file stores its numbers in little-endian order, so this copy is correct only when the host has the same byte order and the struct is packed like the file. On a big-endian host the count would come out byte-swapped and the check would fail for the wrong reason. The point writer tests, the pipeline tests, the header update test and the reference writer are all moving to tamarak::decode_header from header_bytes.h. This test should use the same function so there is one way of turning header bytes into host values.

My fix is to include header_bytes.h and build a const LAS12Header from decode_header applied to the file's bytes. A hand-written byte swap just for this field would duplicate work decode_header already does. The expectation of 7 stays as it is. It now checks the decoded value and no longer depends on host layout. Nothing else in this file seems to reinterpret header bytes, but the rest of it still needs a look.